The netbots tool plays online versus games between two computers over a simulated lossy link, and reports desyncs, lost games, rollbacks, stalls and traffic. It never has anyone watching those games, so nothing checks that a watcher who comes in partway through a game, catches up and then follows it over the same bad link ends in exactly the players' state. I want a `--watchers N` option (0 to 4) that brings that many watchers into each game mid-game, reports how they fared, and fails the run when one goes out of sync. The same arguments must still give the same figures.

Today `PlayGame` runs both sides of a match in virtual time, a millisecond per turn. It stops when either side has ended, when both sides are at the Continue phase, when both reach `--steps`, or when the 20 s allowance for getting both sides in runs out. A finished game returns true so the match goes on to its next game. `main` prints the totals and returns 1 right away if any game desynced. No `net::Watcher` is ever made, so the watcher's catch-up and feed are never exercised under loss, duplication and reordering.

I'll give each game a set of spectators. Each one gets a join step drawn from the game's own `Mix` generator: at least 120, so the watcher has to catch up instead of starting at the beginning, and within about half the game, capped by 6000. A watcher comes in once both sides are in, the host is Playing, and it has confirmed that many steps. It takes an end from `b.fake.AddWatcher()` and is polled every 16667 µs, like the simulator's frame. With `--watchers 0` the generator is never drawn from for watchers, so existing figures stay the same. Watchers run a little behind the players, so stopping at `over()` would cut them off. The loop therefore waits after both sides are over until every watcher has reached GameOver or Ended, for at most 15 s of virtual time.

To judge each spectator I compare it against the host. A watcher that never came in counts as late. An "out of sync" end reason, a different game-over step, or a different checksum of the kept state counts as a watcher desync. A watcher still running in a game that was cut at `--steps` counts as cut. Anything else, such as ending for another reason or not reaching the end in time, counts as ended otherwise, and I record the first such case with its shown and known steps for diagnosis. Each watcher is reset right after judging so it leaves before the link can be torn down.

The link has room for only 2 * `kMaxWatchers` watcher ends in total. The help text puts that at 16. A long match with several watchers per game would run out of ends, so the `Bout` keeps a count of ends used. A finished game hands the match on only if the next game's watchers still fit; otherwise the match starts anew. Exit status 1 now covers watcher desyncs too, and both messages are printed before returning, not only the first. The usage and help strings and the argument parser learn the option, with values from 0 to 4.

One edge case matters. If a watcher's catch-up lands exactly on what turns out to be the last step, there is no step left to run, and it could sit Playing forever when the Over message arrives. That is fixed in `Watcher::TakeOver`, with a unit test for a feed whose snapshot is at step 5 and whose Over is at step 5. The tool would otherwise report such watchers as ended otherwise.

The tests should pin down these points. Two runs with `--games 3 --steps 20000 --seed 4 --watchers 2` give identical output apart from CPU time and exit 0. Watcher desyncs and ended-otherwise are both zero. The earliest join is at least 120, and at least two watchers saw the end. Without the option, the output never mentions watchers. `--watchers 5` and a bare `--watchers` are refused with the usage text.